The shape-frame helper takes the frame's screen-reader name as a parameter called `name`. The loop over sketches inside it also binds a `name`, so the inner one hides the outer one. That draws shadowing warnings and makes it unclear which name the code means. The parameter should get its own clear name, and behaviour must stay exactly the same.

Right now `ShapeFrame` takes `const QString& name` and passes it to `setAccessibleName` on the `OptionGroupBox` that `form.addGroup` returns. Later, the range-for over `sketches` unpacks each pair as `[name, resource]`. Inside that loop the `const char*` hides the QString parameter. The code still works, because the accessible name is set before the loop. But a shadow warning fires, and anyone who later uses the parameter inside the loop would get the sketch's caption instead.

I could rename the structured binding, but `name` reads naturally there, since it is the sketch's label. The parameter's real job is to be the accessible name, and the comment above says so, so I rename the parameter to `accessibleName`. Callers pass it by position, so nothing breaks. A separate declaration of the function probably still uses `name` and would need a look if it exists, for consistency. There is no new behaviour to test. A build with shadow warnings should be clean, and a check that the frame's accessible name matches the string passed in should still pass.